The Excel song import has no way to bring in a song's mood. Every imported song gets the table's default EstadoAnimo (3), even when the workbook has a column holding it. I want to be able to map a mood column, both in the import options and in the import window's column pickers. Whole numbers from 1 to 5 should be stored as the song's mood. An empty cell, or no mapped column at all, should quietly keep the default. Any other value should keep the default too, and be reported with its file and row so the user can fix the sheet.

Today the import options map columns such as clave, intérprete, título, año and duración, and each row is turned into an Audio record. EstadoAnimo is never written, so the table's default of 3 applies to every row. Adding mood is one more optional column in the options. I'll call it `animo`, index -1 when not mapped, following the pattern the other columns probably use. The window needs a matching combo, cbAnimo, that preselects a header named "Animo" the way cbClave and cbInterprete are already preselected from the header names.

A bad mood should not reject the song. The song is still worth importing, and losing a whole row over a secondary field would be worse than storing the default. So when the value is out of range or unparsable I leave EstadoAnimo alone and add a line to the context's error list. It reads "archivo, renglón N: El ánimo "v" no es un número entero del 1 al 5: la canción se guarda con el ánimo predeterminado." This keeps it next to the existing messages such as the duplicate-key one. The row number is the spreadsheet row, counting the header, which is consistent with how those other messages count.

The parsing rules need care. Surrounding spaces should be trimmed, so " 1 " is accepted. Excel often hands numbers back as "5.0", and that is a whole number and should be accepted. "2.5" is not whole, "0" and "7" fall outside 1 to 5, and text like "alegre" is not a number, so all four are reported. An empty cell is silent and keeps the default, and with no column mapped nothing is ever reported.

The test should write a sheet that covers each of these cases and check three things. All rows are still imported. The error list is exactly the four expected lines in row order. The stored EstadoAnimo values match. It should then rerun the same sheet with the column unmapped and a fresh context, and check that there are no errors and only 3 is stored. The window test should also confirm that cbAnimo is preselected, that a valid mood reaches the database, and that an out-of-range value shows up in the displayed text.